When a user cancels an AI Assistant turn around an expired token, the turn does not behave well. It probably keeps waiting for the session while another caller's refresh holds it. A cancel that arrives before the backend's 401 reaches the turn can still start a refresh. I want a cancelled turn to stop waiting for the session, to start no refresh of its own, to end as cancelled rather than failed, and to post the question only once. A refresh already under way should still finish and its new token should be kept, so the session stays consistent for the next caller.

The gateway request path takes a session token before it posts the question. If the backend answers 401, it forces a refresh and retries. As far as I can tell, neither the wait for the session nor the refresh looks at the turn's cancel flag. A turn whose user has already cancelled can therefore sit blocked on `auth->session_mutex` for as long as another caller's refresh holds it. It can also go on to refresh after a 401 even though nobody wants the answer anymore. Neither case should post twice or report a failure. The turn is cancelled and should say so.

The session layer is gaining a stop check on `ensure_session` and `force_refresh`, with a `stopped` state in `SessionCheck`. The gateway should pass its cancel flag through as that stop check rather than poll the flag itself around the calls. Only the session code knows whether it is waiting, about to refresh, or already inside its own refresh. The rule I want follows from that. If the stop holds before a refresh starts, no refresh starts. If the stop comes during our own refresh, that refresh runs to its end and the new token is kept. Cutting it short would lose a refresh token the backend has just issued. The gateway maps `stopped` to a cancelled result, not to a failure text.

There are two edge cases around the 401. If the cancel comes before the 401 is handled, the turn must not call the refresh endpoint. The session stays as it was, so with a token that has an hour left the next `ensure_session` still returns "access-1" and sends nothing. If the cancel comes while the refresh runs, that one refresh completes, "access-2" becomes the token, and the turn still ends cancelled. In both cases the question is posted exactly once, so no retry happens after a stop.

The waiting case needs the lock acquisition itself to be interruptible. A plain blocking lock would keep a cancelled turn stuck for as long as the test holds `session_mutex`. That probably means a timed or polling wait that rechecks the stop. I'll reuse whatever the session code settles on rather than inventing a second mechanism in the gateway.

For tests I'll add two to the gateway request suite. The first is table-driven over "cancel before the 401" and "cancel during the refresh". Each case installs fresh backend handlers that trip the flag at the right moment. Each case checks that the result is cancelled with no failure, that exactly one post was made, what token `ensure_session` returns afterwards, and how many refresh requests were sent. The second signs in with an expired token and holds `session_mutex` from the test. It runs `exchange` asynchronously, cancels, and asserts the turn ends via `ready_within` while the mutex is still held. It must release the mutex before asserting, so that a failure does not hang the test. Finally it checks the result is cancelled and that the backend saw no requests at all. This needs an include of `sondrel_auth/session.hpp` for the mutex.